The G-code panel tests break now that the panel has moved under gcode/ next to the other G-code code, and path_moves works without machine settings. Path moves now take the program's own millimetre positions and feeds, converted to mm/s once, so planned_outline no longer needs settings either. The panel tests should build against the new location and calls. Their wording for the outline's point budget should also read plainly, so the tests keep checking stepping and arc outlines.

This test file still includes commands/gcode_panel.h, but the panel now lives at gcode/gcode_panel.h. stepped_lines builds a Slicer from path_moves(p, s), and that overload no longer exists. path_moves now takes only the Program, because each move carries its end and centre in millimetres and a feed in mm/min, and the unit conversion through kSecondsPerMinute happens inside it and inside planner_limits. The Settings still matter for the limits, so the slicer keeps planner_limits(s). In the same way, planned_outline has lost its Settings argument and takes only the program and a point budget. The test loop therefore calls it with two arguments. I could keep a settings-taking wrapper so fewer call sites change, but that would hide that the outline never used the scale once the moves are in millimetres.

The panel now names its bounds kMaxOutlinePoints and kMaxListedChars, and the path thinner test calls its budget max_points. I rename the loop variable from `most` to max_points and fix the comment to match. The checks themselves stay as they are. For both budgets, 100000 and 20, the outline must stay within the budget, have at least 10 points, and keep every point before the last on the radius-10 circle round (10, 0). With the budget of 20 this also checks that thinning keeps the last point. stepped_lines must still agree with the planned total time.